The Wine end-to-end tests never check that the program's window shows its icon under Wine. The icon is checked only in the native startup test, where the parsing and drawing checks sit inline. The same check is wanted for the Wine window, so a missing or wrong icon there is caught.

In this window-helper file, windowProperty already runs xprop and returns the text with trailing newlines stripped. The startup test parses the _NET_WM_ICON reply itself: it takes everything after '=', splits on commas, and reads width, height and then width × height pixels, image after image. It asserts that each image is square and complete, and it checks the red square and the corner alpha. A Wine test would have to copy all of that. I'll move the parsing into a helper here that returns a list of images, each with its size and ARGB pixels. The pixel expectations go into a shared expectIconDrawing in the test header.

Since the helper doesn't assert, a malformed property has to be handled by stopping. If no '=' is present, nothing is parsed and the list is empty. On a non-square image, or one that runs past the end of the values, the loop breaks and returns the images read before the fault. Tests then check sizes and emptiness themselves. Startup expects exactly the set 16, 32, 48, 64 with no size twice. Wine expects at least one image, and each must match the drawing. The header gains the IconImage struct and includes <vector>; this file needs <sstream>.